The submitter window's directory list has no column header pictures. Only a plain dark band sits above the list, so users cannot see column captions or which column the list is sorted by. The header pictures should be restored, each in its normal and sorted look, with the article-directory column shown as sorted when the form loads.

Right now layOutList paints Image16 as a solid band at the header position and then places ListView1 below it. Nothing draws the individual header captions, and other code has no way to look a header up by name. The captions, positions, widths and sort keys already live in DirectoryListRules::headerPictures(), so I plan to build the pictures from that table rather than hard-code seventeen placements. Each entry gets a normal picture, plus a hidden sorted twin when it has one. The twin gets an orange background and a down-arrow. Entries with a negative sortKey get an arrow cursor, since clicking them does nothing.

Code elsewhere needs to toggle these pictures by their names, such as "imgArtDirClick". So I'll keep them in a QHash keyed by name and expose headerPicture(name) for lookups. One odd case is the favourite column. Its sorted picture "imgFavClk" exists, but nothing ever shows it. I create it hidden from table entry 10 so that lookups still find it. Form_Load then shows imgArtDirClick. A test should check that every named picture resolves, that of the sorted pictures only imgArtDirClick is visible after load, and that unknown names return null.